If PULSE_CLIENTCONFIG names something that is not a regular file, such as /dev/zero, the game's sound client reads it forever. One core stays busy for the whole session. The game should ignore such a setting and fall back to the usual sound-server configuration files.

Today nothing checks the environment before the sound library connects. Start opens the connection and catches only std::system_error, setting STATE_NO_SERVER. If the library is pointed at a device through PULSE_CLIENTCONFIG, it probably never returns from reading it. Failing the connection would not help, because the read itself is what never ends. The simplest remedy is to stat the named path. If it exists but S_ISREG is false, I unsetenv the variable so the library reads its default files. A missing path, or a stat failure, leaves the variable alone, so the library's own handling decides those cases. A regular file is kept as is.

unsetenv is not thread-safe, so the check must run before any thread starts. I make it a static member and call it early in AfxWinMain, before QApplication is constructed. I need <cstdlib> for getenv. The file probably already gets stat and S_ISREG through sys/stat.h, which still needs a look. A test should cover three cases. /dev/zero makes the variable unset. A regular file leaves it in place. A nonexistent path leaves it untouched.